Rehearsal frames drawn ahead of the show are meant to leave no trace on it. FFTrain's shared row cache is an exception: a rehearsal frame stamps it with its own index. The next real frame may then reuse rows it should have computed itself, so the show can differ from a run without rehearsal.

Right now FFTrain::render runs ComputePointBands, ComputeRowBands(beat) and ComputeColours, then sets shared.last_index to d. As far as I can tell, that index is what lets later trains or frames skip the work when d matches. The rows are shared by every train, and the cache does not hold every track they are built from. So when a rehearsal frame sets the index, a later show frame with a matching index may reuse rows the show never computed for itself. The other effects I am touching in the same pass, such as the fires, the sound histories and the rotozoom clock, each skip or cut short their stateful work under InRehearsal().

I could skip the whole computation during rehearsal. But a rehearsal frame still has to draw something sensible, so instead I keep computing the rows and store std::numeric_limits<int64_t>::min() as the index. That value probably never equals a real d, so the next show frame recomputes. I need to include <limits> and util/rehearsal.h. It is worth checking that last_index is an int64_t. A test should render a rehearsal frame, then a show frame, and compare the rows with those from a run that has no rehearsal frame.